When the web system cannot be reached during a sync, the command line prints only "ATENÇÃO! O servidor Web está fora do ar! Tente mais tarde!" and exits with code 1. Operators and support staff cannot tell why: a closed port, a wrong host and a refused connection all look the same. The line right after the warning should state the cause, and the same cause text should appear in the log.

As I understand the online check, the status call to the web system (TStatusResource.Online) probably catches the transport failure and reduces it to "offline". The caller then prints the fixed warning and stops. The error text from the network layer is lost before it reaches the operator or Logs/Logs.txt. I want to keep that message where the check fails and write it to the log with the prefix "TStatusResource.Online: ". The sync command should also print it on the next stderr line as "Causa: " followed by the same text. Using one string in both places lets support match a user's screenshot to the log line. Leaving the warning wording as it is keeps anything that already looks for it working. I still need to look at the other callers of the online check, and at whether the message can ever be empty.

The test should use a failure where the internet check still succeeds but the web system does not answer. Pointing VaduWeb.properties at 127.0.0.1 on port 1 gives exactly that. With "sync upload 10" the test expects exit code 1. It finds the line that ends with the warning, since something may come before the text, and checks that the next line starts with "Causa: " and has real content after the prefix. Finally it checks that the log contains "TStatusResource.Online: " followed by that same cause, so the screen and the log cannot drift apart.